The `brivo apply` command line is too narrow for use in scripts and pipelines. It cannot read an image from standard input or write one to standard output. It has no way to make warnings fatal, set JPEG quality, cap input size, or keep stored orientation. `--format` only works in batch mode. There is no `--version` and no `brivo help [command]`. Parse errors dump CLI11's generic output instead of a short message with a pointer to help. Exit statuses are not documented. A single input with an existing folder as output is quietly treated as a batch.

Today `parseCommandLine` builds a CLI11 app with `apply`, `info` and probably an about command. `addFilterOptions` declares INPUT with `CLI::ExistingPath`, so "-" can never get through as a way to read from a pipe. `--view` is a `CheckedTransformer` over a local map that writes straight into `options.view`. `--format` lives in `addBatchOptions`, stored on `BatchOptions`, so a single-file run cannot name a format. Every `ParseError`, help requests included, goes through `app.exit(error)`. That prints CLI11's own wording and returns its own codes. `BatchOptions::requested` treats any existing directory as the output as a batch request.

The main change is to make the single-file path usable from pipelines. INPUT loses the existence check, since "-" means standard input and the apply code will have to report missing files itself; that still needs a look in the runner. Output "-" means standard output. There the extension cannot say the format, so `--format` moves into `ApplyOptions` and applies to single runs too. The run code already refuses a stream output without `--format`. The accepted set grows to include "jpg" and "tif", because the runner derives the format by appending the name to "output." and calling `imageFormatForPath`. I add `--strict`, `--keep-orientation`, `--quality` (checked 1 to 100) and `--max-megapixels` (positive). They map onto the new `ApplyOptions` fields, whose defaults live in the header.

For `--view` I considered keeping the transformer. But I want a case-insensitive lookup other code can call, and an error message that lists the valid names. So `viewNamed` becomes a free function with a static map that lowercases its input. The option binds to a string defaulting to "output" and is validated with a `CLI::Validator` that calls `viewNamed`. After parsing I dereference `viewNamed(view)`, which is safe because the validator already rejected anything unknown.

Errors and help get a consistent voice. `CallForHelp`, `CallForAllHelp` and `CallForVersion` are caught first and still go through `app.exit`, so they print normally. Every other `ParseError` goes to `reportUsageError`. It writes "brivo: " plus the message, then a hint to run 'brivo help' with the first subcommand's name if one was parsed, and returns `kExitUsage`. I add a real `help` subcommand with an optional COMMAND that prints either the top-level help or that subcommand's. An unknown name is caught as `OptionNotFound`, reported, and exits with status 2. `--version` prints "brivo " plus `BRIVO_VERSION`, which the build has to define. A footer lists exit statuses 0, 1, 2, 3 and 130, matching the constants in the header.

I change `requested` so that only a trailing '/' on the output, not an existing directory, asks for a batch. With one input, "out" naming an existing folder then falls to the single-file path. What happens there (an error or an attempt to write onto the directory) still needs checking in the runner. `format` also drops out of the batch trigger, since it now has a single-file meaning.

Tests should pin down several things. "-" is accepted as INPUT. `--view MATTE` parses to matte, and `--view bogus` exits 2 with the list of valid names in the message. `--quality 0` and `--format gif` are usage errors. `--format jpg` is accepted. `brivo help apply` prints the apply options and exits 0, while `brivo help nope` exits 2. `--version` prints the version. `requested` is false for a single input whose output is an existing directory without a slash, and true when the output has the slash.